The search forms for publishing targets (ERP, online, and the base search form) each carry their own copy of the paging logic. Each one fills in default page and page-size values, checks that both are at least 1 and warns if not, and then writes the page count, row region, total and navigation-button states back to the toolbar. The copies are nearly identical and are already drifting apart. I want the ERP search form to behave exactly as it does today, with the same defaults, warnings and footer text, while using one shared implementation that all the search forms rely on. A fix to paging should then only need making once.

Today `TFrmSearchTargetDataForErp::SearchData` does three paging jobs inline. If `rzEditPageIndex` is blank it sets it to "1", and if `rzEditPerPageRowCount` is blank it sets it to "50". It then parses both with `StrToInt`. If the per-page value or the page is below 1, it shows a `MessageBox` warning with its own text and calls `Abort()`. After the queries run, it takes a `SearchPageReport` and writes its `PageCount`, `RowRegion()`, the total, and the next/last and prev/first enabled states into the toolbar. It also sets the grid footer to "记录数：" plus the total, so an empty result reads 0 rather than keeping the count from an earlier search. The online form and the base form contain what is plainly the same code. That duplication is the problem.

I'm pulling the paging code into one place that takes the form's widgets as a bundle. The base form's `ui` and the online form's `ui` share the same control names, so I expect the ERP form's `ui` does too. A `SearchFormControlsOf(*ui)` that builds a `TSearchFormControls` lets each form hand over its controls in one call. I could instead give each form a virtual helper on the base class. But the online form builds a `TOnlinePartsQuery` while this form builds a `TErpSearchRequest`, so a free function that reads the input into a small `TSearchPageInput` struct fits both without tying them to a class hierarchy. The reading step becomes `ReadSearchPageInput(this, controls)`. It has to keep the defaults, the two warnings, their order and the `Abort()`, and it needs `this` as the parent for the message box. The writing step becomes `ShowSearchPage(controls, report, total)`. With those in place, this file no longer needs the Dialogs include or the SearchPaging include directly.

There are a few edge cases to watch. The ERP request also stores `PerPageText`, the trimmed raw text, apart from the parsed number. The shared input struct therefore has to carry that text as well, not just the integers. The footer write goes to `DBGrdEhSearchPart`, so the controls bundle has to include the grid. Otherwise `ShowSearchPage` can't set the footer, and the "记录数：0" behaviour after an empty search would be lost. The defaulting also writes back into the edits before they are read, and that has to stay true, because the user sees the filled-in "1" and "50".

Other things have to change with this. The online form's search path and the base form's constructor and clear action should switch to the same helpers. The enter-key event filter setup and select-tip text are also copied in those forms and would move along. It still needs a look whether any form's controls differ, for example whether `rzCmbPriceFrom` is ever missing, given that this file checks it for null.

Tests should cover several cases. Blank page fields must come back as 1 and 50, both in the request and in the edits. A page size of 0, or a page of 0, must produce the matching warning text and abort before any query runs. A zero total must leave the footer at "记录数：0" with all four navigation buttons disabled. The page count, row region and button states must match `SearchPageReport` for a middle page and for the last page.